The item form needs a pinned-down behaviour for barcode scanners. A scan into the barcode field should land whole and replace the code from the scan before. A scan while the name field has focus should be refused as a single unit. The name should stay as it was, nothing should be saved, the form should stay open, and the person should be told where scanning works. Without this, stray scans can corrupt names or save items by accident.

The wider work teaches each field whether it takes codes. Scanner bursts, which arrive a few milliseconds a key, then go whole into code fields. In fields that take none, the keys are refused with the toast "Nothing here takes a code. Scan on Sell items, or into a code field." Other screens already get tests for this: expenses amounts, IMEI search, transfers and receiving. The item form has none yet. It is the sharpest case because it holds both kinds of field side by side, a barcode TextField and a name TextField. I am writing a test, not changing the form. Whether the form marks the barcode field as taking codes and the name field as not still needs a look.

The test uses FakeKeyClock at 5 ms a key. It scans "AB-9876Y" and then "6151000000012" into the barcode field. Checking the text after each scan pins that a scan replaces what was there instead of appending to it, and that a code with letters and a dash counts too. Then it focuses the name, sets "Omo" and scans again. The refusal toast is delayed, so I wait for it with qWaitFor. After that I assert the name is unchanged, the barcode keeps the earlier code, the screen is still on top of f.nav, and f.items holds no items.